The CLI tests check things that other layers' tests already pin down. The test for games refused before anything is written includes a game-rules case (a WILD MULTIPLIER of 11) that belongs to the definition reader's own tests. So every new refusal tempts someone to add another CLI case, and a wording change breaks tests in two places. The CLI test should only prove the wiring: exit code 1, nothing on stdout, the message naming the file on stderr, no files written. When it fails, the report should show all three outputs together.

Today `GamesThatCannotBePlayedAreRefusedBeforeAnythingIsWritten` loops over games and counts. For each game it builds a temp folder and runs the CLI in process. It has four kinds of case: a bad seed header line, a bad game rule, a missing definition, and free spins that retrigger too often (once in 1.00 and once in 15.00). The game-rule case needs its own branch. That branch splices a GAME RULES section after the Scatter row of the reference game and expects the reader's exact message at line 100. That is the reader's job to test, so repeating it here ties this test to the reader's wording and line numbering for no extra coverage of the CLI itself.

I'll drop the WILD case and its branch in the setup. I'll keep the seed case: it is the one example showing that an unreadable definition reaches stderr with its line number and the file's path in front. I'll keep the missing file case because only the CLI sees it. I'll keep both free-spins cases because they check that the engine's bound is enforced before writing. The exact bound belongs to the engine's tests, which I'll point to from the comment. I rewrite the comment to say which tests own which refusal, instead of listing the rules.

For the assertions, three separate EXPECT_EQs each report alone. If a refusal comes back with exit code 0 and output on stdout, the messages appear scattered. Comparing a `std::tuple` of exit code, out and err against the expected tuple prints all three side by side in one failure, so I need `<tuple>`. I build the expected out as `std::string()` so the element types match run.out. The file listing check stays separate. It differs for the missing case, which writes nothing and has no ReelSetup.ini, while the other cases leave only ReelSetup.ini.

The same cleanup probably reaches other test files. In those, the RNG and report tests also shed checks that other layers own. What this test still has to pin down: for each remaining case and every count, exit 1, empty stdout, the path-prefixed message on stderr, and an untouched folder.